When a remote agent behind ssh stops reading, the session's write to it blocks for ever, and the requester waiting on that session hangs with it. Sending to an agent should give up with a clear timeout error once the agent, or the ssh in front of it, has accepted nothing for a while. A reader that is slow but still reading must still receive the whole frame.

Right now write_msg for ToAgent goes through write_raw to write_all, which loops until every byte is written. It only retries on EINTR and short writes. On a blocking pipe to ssh that loop can sit in write(2) indefinitely if the far end wedges, so Session::send never returns. A wall-clock deadline around the whole write would be wrong, because a large frame to a slow but healthy reader could legitimately take long. What I want to bound is stall: how long the reader takes nothing. So I'll make the session's writer descriptor non-blocking. Then in write_all, on EAGAIN/EWOULDBLOCK with a stall given, I poll for POLLOUT for that long. On timeout I fail with ETIMEDOUT and a message naming the duration, and each time progress is made the wait starts again.

The stall is an optional parameter threaded through write_raw, so other callers keep the old behaviour. An added ToAgent overload exposes it, and the session passes a 60s constant. poll's int timeout needs clamping, and EINTR from poll should just retry. The test writes a frame bigger than a pipe holds. With no reader it must fail with ETIMEDOUT and the exact message. With a slow reader it must deliver a frame that decodes intact.